The kill-at-random-moments tests compare the whole live tree against its state before the run and after an uninterrupted run. The program is gaining the ability to take back earlier runs (--undo, --list-runs), and that means every run now writes its own undo record under the install folder. Those records are new on every run, whether or not a kill interrupted it, so they can never match "before" or "after". The kill tests should keep checking that library files are whole. They should stop treating each run's fresh undo record as a torn or unexpected file. The undo tests are where those records get judged.

KillRepeatedly copies the pristine tree to live and snapshots it with TakeSnapshot. It runs the job uninterrupted three times, keeping the quickest, and snapshots again as "after". Then for each random kill it snapshots the tree and passes before, after and now to CompareWithBeforeAndAfter, with the log as the only exempt path. A rerun follows, and its log is compared section by section. Every file in the snapshot has to equal its before or after bytes. Once runs start leaving a record under "install/undo runs/", even a complete run adds entries that are in neither snapshot, and a killed run may leave a partial record. Either way the comparison would report problems that have nothing to do with whether the job's own writes are whole.

I could add the undo folder to the exempt list next to kLog. That list probably covers single paths whose content gets special handling, and the undo records have varying names, so they need a prefix match rather than a list of paths. A small helper, TreeWithoutUndoRecords, takes the snapshot and erases every entry whose key starts with "install/undo runs/". I use it at all four snapshot points (before, after, each kill, and the rerun) so the comparisons stay symmetric. The log stays in the snapshots, and the rerun's log checks still read it through rerun.at(kLog).

Edge cases: the prefix must match how TakeSnapshot spells keys, which means relative paths with forward slashes and a space in "undo runs". I should check that the snapshot really produces those keys, and that the record folder's real name matches. If it doesn't, the filter silently removes nothing and the tests fail loudly, which is acceptable. The EXPECT_NE(before, after) check still makes sense, because the job changes library files. Checking the content of the undo records themselves belongs to separate undo tests.